On Linux the bar is only a plain floating window. It cannot dock to a screen edge, reserve space on the desktop, auto-hide, or be dragged from edge to edge the way the Windows version does. The Linux build should support edge docking under X11 window managers as well.

Right now main builds TForm1 from a BarServices holding the registry, links, prompts, program folder and a text-editor finder. TForm1 is a plain QWidget, and it tracks its floating rectangle in moveEvent and resizeEvent. The form is turning into a TAppBar, and TAppBar needs a DesktopBar to reserve the docked strip and to read the work area. BarServices therefore gains a DesktopBar reference, and main has to provide a concrete one. On Linux that is an X11DesktopBar built on the xcb EWMH helpers. It goes in BarServices, not a global, so tests can pass a fake desktop and the form stays free of platform code.

I construct the desktop object before TForm1 in main so it outlives the bar. The bar's destructor probably still talks to it when it unregisters. X11DesktopBar has to cope with a missing X11 connection, for example under Wayland. In that case it leaves c_ null and screen() falls back to the primary QScreen. A test should check that a bar created against a fake DesktopBar docks and reports the right edge, and that the X11 path still comes up with no connection.